Several test and header files have lines that run past the project's column limit, and trailing comments that are aligned unevenly. The sources should be reformatted to the project's formatting style so they read consistently and later diffs are not cluttered by stray formatting changes.

In this dialog test two statements run over the line limit. One is the QCOMPARE that counts the lines returned by datafile::splitLines from a lambda reading the saved file. The other is the chained assignment of a one-member QStringList to both MemberLines and SavedMemberLines in closeBoxOffersToSaveChangedWork. The other touched files have the same problem: long initialiser lists, long QTest rows, one-line inline bodies, and trailing comments in column runs that don't line up. Behaviour must not change. Only whitespace and line breaks move.

I'll use the formatter's own wrapping rather than hand-tuning each file. That means breaking before the chained .size() and after the = in the chained assignment, so the layout comes out as the tool decides. The risk is an accidental token change, so I need to check that the expected count of 18 and the string literals stay exactly as they are. The test suite should build and pass unchanged. No new test is needed, because nothing observable changes.